When a worksheet is too big to keep in memory, the cell log spills to a temporary file. Today the parsing thread stops for every write. The spilled log can also only be read once, from start to end, on one thread. That blocks building rows for large sheets in parallel. The log should accept cells without waiting on disk writes, and then let any stretch of it be read at a given byte offset, even by several readers. Small sheets should stay in memory, and a write failure should still come back from finishing the log.

Today the log keeps one growing buffer that doubles from 64 KiB up to kMemoryLimit. Past that, spill() opens an unnamed temporary file and calls write_all on the parsing thread each time the buffer fills. A single put larger than the whole buffer goes straight to the file. finish() flushes, seeks back to 0 and resets read_at_. refill() and read_slow() then stream the file back through the same buffer, so reading only goes forward. Failures are kept as a message string, and finish() turns it into a Status.

I need two things here. Parsing should not stall on disk, and readers must reach any offset. The row-batch builder wants to split the log into segments of about a megabyte and decode them on helper threads. A cursor that moves only forward over one shared buffer and one fd position cannot serve that. So I am replacing the sequential reader with a const read at (offset, size) that fills a string. In memory it copies from the buffer after a bounds check. After a spill it loops over the file's positional read, treats a zero-byte read as an EIO-style failure, and passes other errors on.

For writing, I move the disk work to one helper thread, a HelperThreads<Block> with a single worker, because appends must stay in order. Filled blocks are handed to it, and the parser keeps filling a ring of kBlocks blocks of kBlockSize. Before a block is reused I wait for it. That wait is also where a write's Status gets collected, and it keeps only the first failure. A double buffer would be the other choice, but a small ring absorbs bursts better, and the waiting rule is the same. The writer skips empty blocks. After any failure it writes nothing more, since a failed log is never read.

The moment of spilling needs care. While the log is under memory_limit_ (a member now, so tests can make it small), it grows as before. The first put that would go past it creates the writer. The existing memory block must reach the file first, so current_ == &memory_ forces it through write_current. Its bytes are freed only later, after a wait on it, and only once current_ points at a ring block. A put larger than a block is copied piece by piece across as many blocks as it needs, so the old special case for oversized writes goes away. spilled_bytes_ counts what has been given to the writer.

finish() gives the last partial block, waits on the memory block and every ring block, drops all buffers and resets the writer, then returns the stored Status. After a spill, nothing is held in memory except what readers ask for. The temporary file, the fd and the unistd calls leave this file. Appends and positional reads now go through file_, whose exact read_at signature I still need to check against how it is used here. The callers that used the old sequential read, probably the record decoder and the new row batches, must switch to offset reads.

Tests should check that a log under the limit reads back exactly from memory, and that a read past its end fails. With a tiny limit and a forced spill, reads at arbitrary offsets must match what was written. That includes a range that crosses the memory-to-file seam, one that crosses a block boundary, and a single put larger than a block. A failing append should surface from finish(). The order of bytes in the file must match the order of the puts.